Start-up waits for the single-instance lock before it does anything else. Taking the lock waits for the disk to hold the new lock file, so the window and the first reads of the settings and profile list only begin once that wait is over. The lock should be taken alongside the building of the window, so that start-up is not slowed by disk latency. A second copy must still only report itself, and questions and messages must still come before any window.

Today acquire() does everything in one go on the calling thread. It stores comeForward and opens the channel, then runs the locking passes. On success it goes through taken(), which marks the lock as cut short or not and then sets up the QSocketNotifier on the channel. That notifier belongs to this QObject's thread, so it cannot be created from a worker thread. I will split acquire() into three parts. prepare() stores the callback and opens the channel, and it must still come before the lock is visible, or an early request would hit the signal's default action. lockFolder() is the disk-bound part and may run on any thread. settle() does the notifier set-up, and only when the status is Acquired. acquire() becomes prepare() plus settle(lockFolder()), so its behaviour stays the same.

taken() now only records state and returns Acquired. takeOver() runs on the owning thread, so it has to call settle(taken(true)) itself. Otherwise a takeover would leave no notifier. Tests should check that acquire() still answers a later copy. They should check the same after takeOver(). They should also check that a lock taken on another thread answers only after settle() has run on the owning thread.